Several panel widgets (the SS volume, compressor and delay panels, and maybe others) each carry their own copy of the cached-background paint code. Any fix to DPI handling or the empty-size fallback has to be made in each one by hand. The panels should share one implementation and behave exactly as they do today.

Today CSSVolumePanel::paintEvent builds its background by hand. If m_pixBackground is null and the widget has a size, it creates a pixmap of size() times devicePixelRatioF(), sets that ratio on it, fills it black and calls DrawBackground into it. It then either blits the pixmap or fills rect() black when there is still no pixmap. CCompressPanelPlus and CDelayPanel contain the same lines. I'll move this into a template in the panel_paint header that takes the painter, the widget, the cache pixmap by reference and a draw callable. A lambda calling DrawBackground keeps that method const and private to each class. I'm using a template rather than std::function or a virtual base, which avoids changing class hierarchies.

The header needs QPainter, QPixmap and QWidget includes. Behaviour must not change. The cache is still invalidated elsewhere on resize, which is probably unchanged in each panel's resizeEvent and should be checked. A test should confirm that a zero-size panel paints black, and that the pixmap gets the correct DPR and is drawn only once per size.